Three test suites each carry their own copies of the same small file helpers: making a temporary folder, creating folders, writing and reading raw bytes, deleting a tree, and converting wide strings to UTF-8. The faultpost end-to-end tests have a private set, the support file-system tests have another, and the launcher tests define theirs inline. The copies differ in names and details, which makes the suites harder to read side by side and to maintain. All of them should use one shared set of helpers. The test behaviour and the bytes they check must not change.

Today the faultpost end-to-end fixture gets its scratch area from `scratch::makeTempFolder(L"e2e")` in SetUp. It builds the work folder with `scratch::makeFolders` and has to remember to call `scratch::deleteTree(scratch_)` in TearDown. The logs folders are written and cleared with the same `scratch::` helpers. The file also has its own `utf8` wrapper around `encoded(CP_UTF8, ...)`, next to `ansi`. The support tests use a `supportfs` set with `narrow`, `writeFile` and `readFile`. The launcher tests define `utf8`, `wide`, `removeTree`, `writeFile`, `readFile` and `exists` by hand. That is three vocabularies for the same operations.

I am putting all of this into the test driver folder, which these suites already share through Dialogs, Process and TestPaths. One header owns the scratch folder and one holds the byte and text helpers. Every suite then uses the same names: `makeFolders`, `writeBytes`, `readBytes`, `removeTree` and `utf8`. I could have promoted one of the existing sets, such as the faultpost `scratch::` helpers. But the scratch folder object used by the support tests is the better model. It takes cleanup out of the fixture, so it should become the shared form, and the free functions should be renamed to say "bytes" consistently.

In this fixture, the scratch folder becomes a const member, `scratchFolder_`, built from the name `L"faultpost-e2e"`. It is a member of the fixture, so it is constructed before SetUp runs. SetUp now only derives `scratch_` from its path. Since `path()` evidently has no trailing backslash (the enumerator tests append one in `base()`), I append `L"\\"` myself. That keeps `recordFile_`, `workFolder_` and the copy folder in the SilentAnywhere test built exactly as before. TearDown keeps only `clearLogs()`; the folder's destructor removes the scratch tree after TearDown. This also covers the case where SetUp or a test stops early on an assertion.

The local `utf8` has to go. It would clash with, or at least shadow confusingly, the shared one the file now includes. The comparison in RefusedMailIsSavedOnRequest needs the same UTF-8 bytes either way. `ansi` and `encoded` stay, because the code-page conversion is specific to this test. `clearLogs` keeps its logic and uses `removeTree` instead of `scratch::deleteTree`. It still strips `\logs\` and removes the profile and parent folders only when they are empty.

Some edge cases need care. The test copies faultpost.exe into the scratch area and runs it, so every process must have exited before the folder's destructor runs. That was already required for the old TearDown, and I should check the helpers still wait for exit. The unqualified calls here need the right using-declarations or namespace, as the other suites do with `testdriver::`. I still need to check how this file brings those names in. The old faultpost scratch header and the `support_fs` one probably become unused. I should delete them and their build entries once nothing else includes them. The launcher's `wide` should map to the shared `fromUtf8`.

No new test is needed beyond the existing suites still passing unchanged. They should pin that the mailed body and the saved file still match byte for byte, that the fallback log is never read when the profiles hold logs, and that the relative fallbacks resolve as before. It also matters that no scratch folders or profile folders are left behind after a run. That shows the destructor-based cleanup really replaces the explicit delete.